The syntax analyzer can only load definitions from the built-in ":/syntax/" resources by file name. We want to feed it arbitrary XML definition text held in memory, for example fuzzer input, so malformed definitions can be exercised without shipping them as resource files.

Today the only constructor of SyntaxAnalyzer takes a file name. It builds the root Node as a "section", sets currentNode, then opens ":/syntax/" plus that name as a QFile. If the open succeeds, it hands the file to a QXmlInputSource and a QXmlSimpleReader, with this object acting as both content and error handler. Nothing else reaches the parser, so in-memory bytes such as a fuzzer's data cannot be parsed without first being written into the resource tree.

I'll move the setup and parsing into a private load(QIODevice *) method. The existing constructor keeps its behaviour: it opens the resource and passes the file, or nullptr when the open fails. That nullptr case must still leave a valid root with nothing parsed. A second constructor takes a name and a QByteArray and wraps the bytes in a read-only QBuffer. The name only labels faults in the log.

This is better than a temporary file or a second copy of the parsing code, because both sources then go through one path. The header needs a forward declaration of QIODevice. A test should check that empty, truncated and garbage XML neither crash nor leak, and that a valid definition parses the same from bytes as from the resource.